Each reconstruction panel keeps a mutex-guarded copy of its calculation region and colour mapping, and its worker reads that copy from its own thread while it computes. If the user changes the region or colour bar during a run, slices of one run can end up with different regions or mappings, and the panel and worker stay tied through shared mutable state. The worker should get everything it needs from the run's fixed snapshot. A colour-bar change should simply ask the worker to redraw its last slice with the new mapping.

Today CtCalc2Ui owns a WorkerView called shared, which holds a QMutex, a CalcRegion, crSet, a ColorMapping and a fixed flag, and it passes a pointer to it through setView. The panel refreshes that copy in several places: regionChanged, copyMapping (on newBar and on fixChanged), the colorBarForced override, and twice in the constructor. On the worker side, regionFor locks the view to read the region. The newBar signal is queued to genResImage, which also reads the mapping from the view. So the worker's inputs are whatever the GUI last wrote, which may change partway through a block of slices.

The worker is moving to a run snapshot: regionFor reads snapshot->region, and finishSlice pictures with snapshot->mapping and snapshot->mappingFixed. With that, the panel no longer needs to push anything into the worker. I will drop shared, setView, regionChanged, copyMapping and the colorBarForced override, along with the constructor calls that primed the copy. In their place I will expose two plain getters, mapping() and mappingFixed(), so whatever builds the snapshot can read the colour bar once at the start of a run. The region and crSet are probably read the same way through calcRegion(). I still need to check that the snapshot builder actually does this, because otherwise a region the user set would be silently ignored.

For redraws I prefer passing the mapping by value over keeping any shared copy. newBar goes to a new askForRedraw slot, which emits redrawWanted(mapping, fixed), and the worker's redraw takes exactly those values. A queued signal copies its arguments, so no lock is needed and the worker never touches panel state. Because of this, setWorker no longer connects the panel signal to the worker. Whoever wires panels to workers, probably the pool, must connect redrawWanted to CtCalc2::redraw, and I need to confirm that happens. fixChanged is no longer hooked up at all. Toggling "fixed" on its own did not trigger a redraw before either, and the value now travels with the next redraw request or snapshot. The header comment also changes: the workspace is now touched by the pool's thread rather than the GUI thread.

There are edge cases to handle. A redraw can arrive before any slice has been computed, or while the worker is busy on a block; redraw should cope with an empty result. A colour-bar change in the middle of a run must not alter the mapping used for saved pictures of that run, and taking the mapping from the snapshot ensures this. crSet is still initialised to false in the constructor after setCR, so until the user picks a region the snapshot should carry none and the worker falls back to the whole grid, emitting calcRegionDefaulted.

Tests should check three things. First, changing the colour bar emits redrawWanted once, carrying the bar's current mapping and fixed state. Second, mapping() and mappingFixed() reflect the colour bar. Third, a worker fed a snapshot keeps using its region and mapping even if the panel changes mid-run.